The test HaltEndsWhenAnUnansweredCloseCommandIsNeverDropped finds which NdisAllocateIoWorkItem call belongs to the command time-out by retrying device initialization inside its own loop. That loop is hard to read, and other tests that need the same work-item index would have to copy it. The test should get the index in one plain step and then do a single clean initialize. It should still fail clearly if no index is found.

Right now the test loops n from 1 while n is below 16. Each pass it clears faults, fails the nth NdisAllocateIoWorkItem call, and initializes the device. A pass is a match when initialize succeeds and pavo_global_adapter->cmdtimeout_record has a null work_item. A non-matching success is undone with halt before the next try. The test ends up in the right state, but the probing is mixed in with the setup, and ppavo gets assigned inside the loop body.

I'm moving the search into a fixture helper, nth_work_item_of_command_timeout(device). It returns the index, or 0 if nothing is found, so the test can assert the result is not 0. The helper has to keep the same rules: halt after every trial that succeeded but missed, and leave the device halted and faults cleared when it returns. The test then fails that one call, asserts initialize succeeds, and clears faults. The helper's definition still needs to be written. I also need to check that later code in this test still sets ppavo, since the loop was setting it. A good test confirms that after this setup cmdtimeout_record exists and its work_item is null.